Header cards are read by several hand-rolled routines that do not agree. The structure check leans on CFITSIO's own keyword and value parsers, which need an oversized buffer because the value parser can write past its own size. It then decodes quoted strings with a loop of its own. The world-coordinate checks carry yet another string scanner. I want one reading of a card's keyword, value and quoted text that matches what CFITSIO will later trust, shared wherever it applies. Otherwise a check can pass a card that the real reader sees differently.

Today `fitsStructureViolation` walks each 80-byte card through `parseCard`. That copies the card and calls `fits_get_keyname` and `fits_parse_value` into a `Card` holding the text, name and value. The value buffer is sized `kCard + 8` rather than `FLEN_VALUE`, because a doubled quote straddling the end makes CFITSIO's parser write past `FLEN_VALUE`. Next to that, `unquoted` strips quotes with its own loop, and `keywordIs` pads a keyword to eight columns and compares. In another file, `stringClosed` scans quotes a third way, and the CFITSIO header declares `ffc2s` so the loader can decode strings as CFITSIO does. That makes three or four small parsers of the same syntax, each with its own quirks.

The fix is a shared card module. The structure check calls `tokenizeCard` and gets a `FitsCard`. It uses `card.keywordIs("XTENSION")` for the first-card test. `unquoted` reduces to `fitsStringText(value).trimmed()` for a quoted value and returns a bare value unchanged. The keyword-legality loop runs to `kFitsKeywordBytes` instead of a literal 8. The `checkTableParameter`, `checkTableStart`, `checkIntegerValue` and `checkLayoutOnce` helpers only change their parameter type. They keep reading `name` and `value` as before. The `FLEN_VALUE` length check in `readCard` stays, so that constant still has to reach this file once `cfitsio.h` is no longer included directly. I need to check that the new header brings it in. The `ffc2s` declaration can go, but whatever still calls it needs a look.

I could keep calling CFITSIO's parsers and only share the string decoding. But the buffer overrun is exactly why I want my own tokenizer. It has to follow CFITSIO's rules: the name runs to a blank or '=', and the value begins after "= " in columns 9 and 10 or else after the first '='. It must not inherit CFITSIO's buffer limits. That way the check sees what CFITSIO is going to trust without running CFITSIO's code on hostile input.

The world-coordinate side must not adopt `tokenizeCard`. WCSLIB parses the header text by its own rules. It takes a value only with '=' in column 9, and never after a shorter keyword or from a HIERARCH card. Reading those cards as CFITSIO would means guarding the wrong thing. So there I share only `fitsKeywordIs`, `kFitsKeywordBytes` and the quoted-string syntax, and I put the column-9 test behind a small `wcsValueCard` helper. `stringClosed` is replaced by the shared string handling. A CTYPE counts toward two axes only when its value is a string, since WCSLIB counts no axis for a type it rejects.

Edge cases the tokenizer must get right:
- `''''` decodes to a single quote, and `''` to empty text.
- A string never closed still yields its text.
- A doubled quote in columns 79 and 80 leaves the string unclosed, with both quotes kept in the text.
- A complex value in parentheses is a value, but an unclosed parenthesis gives no value and the rest becomes comment.
- A HIERARCH card with no '=' has no value.
- For XTENSION, a type padded with blanks inside the quotes must still be recognised as a table, and so must a type whose quote never closes.

Tests should pin each of those header-card cases: name, value (or none) and comment. For the structure check, "type within blanks" and "type never closed" must still reach "card 7 of a table header is not GCOUNT = count". The existing expectations, such as a value indicator after column 9 and a keyword ended by '=', must hold unchanged. On the world-coordinate side, an unquoted CTYPE1 with a numeric CTYPE2 must not count as a second axis for a distortion keyword like A_1_1.